Several test files have drifted from the project's formatting style. Some lines run past the column limit: long calls that are each followed by a streamed transcript, string concatenations, lambda arguments. Other lines have alignment padding that no longer matches, such as the columns in the argument vector of the backup test. Running the formatter over these files would rewrite them, which puts unrelated whitespace noise into later reviews. I want the test sources brought into line with the formatter's output, with no change in what any test does.

The tests are correct. Only their layout is off. In the backup test file, the string vector in AutomaticRequestsWriteNumberedArchivesWithTheComment pads its columns with the wrong number of spaces after "1". The WriteDefinition concatenation breaks at a point the formatter would not pick. The StartCaller call breaks after the vector and moves callerOut to a continuation line, where the formatter would instead break after the assignment. The other test files show the same patterns: long EXPECT_NE calls with a streamed transcript, a RandomBytes call, and a reader.Run lambda that overruns its line.

The cleanest fix is to reproduce exactly what the formatter emits. For the StartCaller calls, that means breaking after "Child caller =" and keeping the whole argument list on one indented line. I could reflow by hand or add formatter-off markers. Either choice would leave the files disagreeing with the tool, and the next run would churn them again. Applying the formatter's own layout makes the files stable under it.

The only risk is changing meaning by accident. Adjacent string literals and the + concatenations must stay in the same order. In the Definition helper, the break falls between "[PATHARCHIVACE]" + and archiveFiles, so the resulting string stays identical. Lambda bodies keep their statements and only shift in indentation. No test needs adding. The existing suites should build and pass unchanged, and a formatter check over these files should then report no differences.